A few lines in the comment dialog's constructor run past the column limit the rest of the codebase keeps to, mainly the Help button setup and the Title field's tooltip. They break the uniform formatting and would be flagged or rewritten by any formatter pass. Bring these lines within the limit so the dialog matches the project style. Behaviour, text and tooltips must stay exactly as they are.

In TCommentForm's constructor, two statements are over-long. One declares the Help tool button by calling MakeButton with its name, caption and tooltip all on a single line. The other sets the FTitle tooltip with one long QStringLiteral on the same line as the call. The code itself is correct. The only problem is width, and other forms such as the finder, preferences and main form seem to be getting the same wrapping treatment. So this is probably a project-wide reflow to the current formatter settings rather than a one-off edit.

I won't shorten strings or split the tooltip literal, because that would change user-visible text or add needless concatenation. Instead I break after the assignment for Help, putting the MakeButton call on a continuation line, and after the opening parenthesis for setToolTip, the same pattern used elsewhere. The string contents, object names, accessible names and shortcuts stay byte-for-byte identical. The other over-long lines in this file will need a look so the whole file is consistent. No test needs to change. A formatter check (re-running it and expecting no changes) is the real guard, and existing UI tests that look up widgets by object name should pass unchanged.